Offscreen rendering of a window is done three separate ways today. The renderer allocates and fills a premultiplied image, the PNG saver writes it out, and the repaint benchmark keeps its own canvas and painter. Each caller also sets up the application and offscreen platform by hand. The wanted outcome is one shared way to size, paint and save a window offscreen, used by tests, the screenshot mode and the benchmark. That way they all measure and capture the same drawing path.

Right now RenderWindow lays the manager out and takes the client size, falling back to the init size when either side is not positive. It scales by WindowScale, rounds to pixels, builds an ARGB32 premultiplied QImage, fills it transparent and paints through PaintWindowContent. SaveWindowPng renders again and writes through a QSaveFile, cancelling on a failed save and committing otherwise. The benchmark does the same canvas-and-painter work itself, and the screenshot tool and benchmark each set QT_QPA_PLATFORM and build their own application object.

I plan to move the image, painting and atomic PNG write behind an OffscreenSurface that can be repainted many times. The pixel-size calculation becomes WindowPixels, since RenderWindow and SaveWindowPng both need it and it owns the layout-first step. RenderWindow and SaveWindowPng become thin wrappers over the surface. I keep RenderWindow because the tests read pixels from it. SaveWindowPng leaves the header, and screenshot callers probably go through the surface directly. A surface that the benchmark repaints in a loop fits better than returning a fresh image per call, because that would add allocation to a timed loop aimed at 4 ms. The null-image case, which previously returned an empty image and made the save return false, now has to be handled inside the surface. That needs a check, as does keeping the transparent fill and the atomic replace on a failed save.

The tests should pin down that RenderWindow still produces the rounded, scaled size with the fallback to the init size. They should also pin down that pixels match what the on-screen path draws, for example the combo drop list colour.